Some source files do not match the project's formatting rules. Overlong single-line method bodies and out-of-order includes make the formatter report differences. I want these files to come out clean under the formatter so formatting checks pass and later changes don't carry unrelated reformatting noise.

In this file, the listener overrides forward each callback to a signal on `m_session`. Most of them are written as one-line bodies. `LinkStatusChanged` and `PortPermissionDenied` are probably too long for the configured column limit, since `ConnectTextChanged` is already wrapped into a braced block. The shorter ones, `EcuIdentified`, `ResetFinished` and `ActuatorReplied`, stay single-line, presumably because they fit. I'll wrap only the two long ones, matching the style `ConnectTextChanged` already uses. The emitted signals and their arguments stay exactly the same.

The same cleanup applies elsewhere. In the data viewer form, the `locale/LocaleFixed.h` include moves into sorted order, and a long `QString::fromUtf8` call gets wrapped. I'd rather apply the formatter's output than loosen the format configuration, so the rules stay as they are. Nothing here changes behaviour, so there's no logic to test. The checks are that the formatter reports no remaining differences, the project still builds, and each callback still reaches its matching session signal.